In the test SampleThenShowRoundTripsA32TeamLeague, the RunTool call that builds the sample command has one line that runs too long. The code should follow the project's line-length style like the code around it, so the test reads cleanly and passes a format check. Behaviour must not change.

Right now the test builds its command by concatenating "sample '", dir.path(), and a literal holding the rest of the arguments: "/lg' --teams 32 --college 400 --free-agents 200 --seed 9 ". That whole expression sits on a single line, and that line runs past the width the rest of the file seems to keep. The next literal, carrying the name and version flags, is already on its own line. The fix is only about layout. I'll break the line right after dir.path() + and put the "/lg' ..." literal on a new line, indented to match the argument column.

I won't split the string literal itself into pieces that get joined. Breaking at the + operator is what a formatter would probably do on its own, and it leaves the adjacent-literal join with the name/version literal exactly as it is now. The command text must stay byte-for-byte the same, spaces and quoting included. No test logic changes: the ASSERT_EQ on exitCode and the lgeFile parsing stay as they are. I should rebuild and rerun this test to confirm it still passes, and it is probably worth running the formatter over the file to check nothing else is flagged.